When a print run fails or is stopped, the program still hands the printer the page it had open and keeps the half-made PDF file. It logs the run before anything has really gone out. The error box gives the cause but not what actually reached the printer. An unattended command-line run whose stored printer is unavailable quietly prints somewhere else. A run whose days go past the last date a label can carry fails only partway through. What is wanted: a failed or stopped run keeps nothing beyond what the print server already accepted and logs nothing. The box says what went out. Unattended runs refuse a missing stored printer, and impossible date ranges are caught before any label is drawn.

Today `Run` ends its output in one branch after `PrintDays`. If `RunStopOnly` is set it cancels. Otherwise it calls `LogP` first, then `EndDoc` outside preview, then `RunEnded`. A stop request, such as the program ending, takes the second branch, so the sheet so far is sent and the run is logged. When something throws, `Command1_Click` does much the same: it cancels only for `RunStopOnly` and otherwise calls `RunEnded`. That ends the open page and finishes the PDF file. The dialog detail is just `e.what()`. So a failure leaves a partial file, and a log entry can exist for a run whose output never arrived.

I want one place that ends a run's output. I'll call it `EndOutput`. A stopped run, meaning `RunStopOnly` or `StopRequested`, gets `RunCancelled`. A real end calls `EndDoc` and `RunEnded` first, and logs only after that. To let the catch handler know whether that end already happened, I'll swap the bare `printing` flag for a small struct holding both `printing` and `ended`. `ended` is set right after `RunEnded` or `RunCancelled` and before `LogP`. If `EndDoc` or `RunEnded` throws, the handler still cancels. If only logging throws, the handler does not cancel a run that already went out. The handler cancels only when the run has not ended and is not a preview, and it swallows any error from the cancel itself. I'll take the `StopRequested` value before ending the output, because the outcome of the report depends on it.

The report also needs to say what was actually delivered, not what was drawn. So both paths fill `output` and `sheetsDelivered` from the printers object through one small helper. The error detail then gets a period if it lacks one, followed by `RunReportSummary` of the finished report. Per the report tests, a failed run that delivered nothing reads as "Nothing went out to" and the printer name. `LastDelivered` and `ServiceProblem` have to exist on the printers interface. The Qt side is being reworked to track delivered sheets, and the fakes still need a look.

For the missing printer: printer selection now keeps the stored name when its queue is away and sets `StoredPrinterMissing`. In `ApplyCommandLine`, an unattended run with no `--printer` of its own and a missing stored printer throws a `FileError`. The message names the stored printer and lists the installed ones. I'll pull the listing into a helper shared with the existing unknown-printer error, and append the service problem when there is one.

For dates, I'll check before `PrepareSurface` that `LabelDate.AddDays(days - 1)` does not throw `out_of_range`. I'll clamp `DaysToPrint` to at least 1 so a zero or negative count still checks the start date. If the start date came from the command line in an automatic run, the run restores the windows and ends the program with `kExitBadUsage` and a "--date: " message. Otherwise it throws a `FileError` into the normal error path. Because the automatic branch of the check calls `RestoreWindows`, that function has to move above the check. The check runs before `StartReport`, so no report is written for it.

Tests should pin down several things. A stop request sends no documents, ends no run, cancels one, and marks the report Stopped. A refused print job cancels rather than ends, and its dialog detail carries the summary. The next clean run is then the first to end. I'd also add tests for an automatic run refusing a missing stored printer, and for a command-line date that runs past the last year exiting as bad usage.